Running `tamsel -` takes "-" as a profile path. The window reads its profile again after the logon, and standard input can only be read once, so this cannot work. The command line should refuse "-" as a usage error and say that tamsel-gen accepts standard input.

`tamsel --help` does not say where to report bugs. It should end by pointing to the README's "Reporting bugs" section, with the installed README's path when there is one.

`tamsel --version` should print the same copyright and licence lines as tamsel-gen, so the two programs cannot drift apart.

In parseProgramArguments, "-" is deliberately kept out of the options: the test is that the argument starts with '-' and is not exactly "-". So "-" falls into the non-option branch and becomes profilePath. That suits tamsel-gen, which reads a profile once. The window is different. It fills the logon screen from the profile and then opens the profile again after the logon, and a stream cannot be read a second time. The honest answer is to refuse "-" up front with a ProgramArgumentError. The message should name tamsel-gen as the place where "-" works, and the exit status stays the usage one the caller already returns.

I put the check in the non-option branch, ahead of the empty-path and second-profile checks. That has three consequences. First, "-" after "--" is refused too, because optionsEnded only decides whether something counts as an option; a file really named "-" can still be given as "./-". Second, "a.json -" reports the standard-input problem rather than "two profiles", which is the more useful complaint. Third, the empty-argument check is unchanged.

For --help, I want the text to end with where bugs go. The README path depends on where the program is installed, so programHelpText takes it as a parameter instead of looking it up itself. That keeps the function pure and testable. When the path is empty, the text still points to the README's "Reporting bugs" section, just without a location.

Finding the path needs the application's directory, which requires an application object. The caller can build a QCoreApplication only on the help path, since it needs no display; the help path must keep working without one. The declaration's comment in the header has to describe the new parameter. I also re-wrap the long help literal so it keeps within the line width, without changing the words.

For --version, the copyright and licence wording is currently repeated inline here while licenceText() already exists for it. Formatting the title, version, copyrightText() and licenceText() together makes tamsel's output follow tamsel-gen's, and a future licence edit lands in one place. The layout stays a version line, the copyright, a newline, then the licence lines. copyrightText() probably carries no trailing newline, given how it was joined before, but that is worth a quick look. The multi-argument .arg does not re-expand percent signs inside the substituted pieces, so the shared texts are safe to drop in. makerUrl is going away elsewhere; I should check nothing here still uses it.

The tests that run the binary with no display should gain a row for "-" alone. It should expect exit 2, nothing on standard output, and standard error starting with "tamsel: 標準入力のプロファイルは開けません". For --version, beyond the existing check for "License GPL-3.0-or-later", the output from the second line on should equal the shared versionText() from the same point. That pins the claim that only the first line is tamsel's own. A help case could also check that the output ends with the bug-reporting line, whether or not a README is found.